The vectorised TIA palette step pads the last vector of each row past the escaped orbits, but that padding is not reliably set. When an earlier row on the same thread had more escaped orbits, the padding lanes pick up that row's leftover values. Those values can produce NaN or trip floating-point traps. Padding lanes should always hold harmless values, whatever came before. The per-row gather should also walk the orbits only once.

In TiaLanes the scratch vectors are thread_local and reused across rows. The first pass marks every orbit's tiastep as NaN and records the escaped indices in picked. Then each vector is resized to m + lanes with a fill of 1.0, and a second pass copies size, n, sum and sum2 through picked. The catch is that resize only fills elements it newly creates. If a previous row left the vectors longer, slots m through m + lanes keep that row's stale data, and the final LoadU/tiastep runs on them. The stored results past m are probably never read, but the arithmetic on them can still produce NaN or raise a trap.

I will size the vectors once to count + lanes before the loop. That bound is always at least m + lanes, so the orbit data can be written at k = picked.size() during the single pass that also clears tiastep. After the loop I will explicitly fill size, n, sum and sum2 over [m, m + lanes) with 1.0. step is output only, so it needs no fill. When m is 0, the fill is still in bounds and the vector loop does nothing. Moving tiastep in Orbit next to the sums it comes from probably helps locality, but I still need to check any code that depends on member order.

A test should run a row with many escaped orbits holding odd values, then a row with only a few. With FP traps enabled it should raise nothing, and the second row's tiastep values should match a fresh run.